Several modules each carry their own little-endian read and write helpers: the segment code, the compressed archive header and entry records, the LZH container wrapper, the codec key bytes, and the emulated link reader and writer. The copies differ slightly in form, which invites drift and subtle bugs. We want one shared implementation used everywhere, with every encoded byte left exactly as it is today.

In the segment file, GetU16, GetI32, PutU16 and PutI32 build and split values byte by byte with shifts, least significant byte first. The compress module has its own GetLE and PutLE taking a width. The LZH container has vector-based versions. The emulated link code has Put16, Put32 and a reverse loop in Reader::Get. They all encode the same layout, so I'll move the logic into one platform header. It offers a pointer-based get, a pointer-based put, and an append form for growable buffers. I'm keeping the segment file's four helpers as one-line wrappers over the shared calls rather than rewriting every call site. Their names and signatures are used throughout the file, so this keeps the change small.

Signedness is the edge case I need to watch. GetI32 reads 4 bytes as unsigned and casts to int32_t, so negative values must come back unchanged. PutI32 casts to uint32_t before writing, and PutU16 writes only the low 2 bytes. Each module must include the new header. A test should round-trip 2- and 4-byte values, including 0xFFFF, negative int32 values and byte-order fixtures, checking that the output bytes are the same as the current encoding.